In the estimate window's Sections tab, the Edit menu's four repricing entries (Specify Alternate Items, Special Agreed Item Price, Special Preferential Discount, Supplier Discount Level) are built differently from the menu items around them. They have no named handler of their own, only anonymous callbacks that show a "not available yet" notice. That leaves no obvious place to build the real features later. Each of these four entries should get a proper handler on the estimate form, as the other Edit items have. Menu text, shortcuts and the current notice should stay the same.

Right now createSectionsTab builds most of the Edit menu with addItem, passing a TfrmEstimate member function pointer. The four repricing entries are the exception. They sit in a local struct array of text, shortcut and function-name strings. A loop adds each action, sets its QKeySequence, and connects triggered to a lambda. The lambda calls notAvailableYet with the function name, but only when connected() is true. The result works, but these features have no named entry point. Whoever implements alternate items or discount levels would first have to pull the entry out of the table.

I'll give each entry its own member: ReSpecifyAlternateParts1Click, SpecifySpecialItemPrice1Click, SpecifySpecialDiscount1Click and SupplierDiscountLevel1Click. I'll wire them through addItem like their neighbours, and declare them in the class next to FilterTakeoff1Click and ActionSectionHelpExecute. For now each body calls notAvailableYet with the same string the table used. I could keep the table and just store member pointers in it. But nothing else in this menu uses a table, and four plain addItem calls read the same as the lines around them. I'll group the new bodies under short comment banners, one for repricing and one for discounts and agreed prices, so later work has an obvious home. The takeoff menus have the same anonymous-lambda pattern for Insert New, Search And Replace and Insert Text. They get the same treatment, with Part1Click, NewAssemblyClick, Text1Click and ActionSearchAndReplaceExecute, so both menus end up consistent.

The menu text has to match exactly, and that includes the trailing space in "Specif&y Alternate Items ". I'll keep it rather than tidy it in the same step. The shortcuts stay Ctrl+Y, Ctrl+P, Ctrl+D and Ctrl+L.

The one behaviour I need to check is the connected() guard. The lambdas only showed the notice when connected() was true, and the new handlers call notAvailableYet unconditionally. Whether the guard survives depends on whether addItem applies connected() before calling the member. That still needs a look before I rely on it, and if addItem does not check, the handlers themselves should.

A test should trigger each of the four actions and check two things: the matching handler runs, and the notice names "Specify Alternate Items", "Special Agreed Item Price", "Special Preferential Discount" and "Supplier Discount Level" respectively. It should also confirm the action texts and shortcuts are unchanged, and that triggering while disconnected behaves as it did before.